When a player's sub-window is shown in a page instead of a native window, its video output still builds a sink meant for drawing on screen: it converts, scales and draws the shapes, and it asks for a window handle that the page does not have. The page draws the zoomed region and the shapes itself. What it needs are the decoded pictures, with the fisheye correction applied, handed in time to the sub-window's delivery while that delivery is transcoding. Without this, page rendering of a sub-window gets no corrected pictures at all.

Today VideoOutput::create always takes its sink kind from GstRuntime::sinkKind(). It then builds a chain around an overlaycomposition element for the shapes, plus scaling and conversion. The sink is either a window sink, where setKeepAspect, refresh and retarget call gst_video_overlay_expose and gst_video_overlay_set_window_handle with the surface's window handle, or the Painter appsink. None of these paths fits a sub-window whose pictures go to a page. There is no window to target, drawing the shapes here would put them into the picture twice, and scaling would only throw away pixels the page wants for its own zoom.

I plan to add a second way in. create takes an optional shared delivery feed, and when the feed is present it branches to a dedicated createForPage before any of the usual setup runs. That path sets m_kind to a new SinkKind::Page and builds a bin of just two elements: the fisheye filter, then an appsink. The fisheye step stays because the correction is the library's projection, not something the page can redo. Shapes and digital zoom are left out on purpose.

I considered reusing the Painter kind with a flag. I reject it because every switch on m_kind would then need to tell the two apart anyway. I also reject reusing the feed sink helper from the pipeline code, because here the fisheye has to sit in front of the sink and I want qos on. So the appsink gets sync, max-buffers 1, drop and qos. It shows pictures in time like any sink and never holds more than one picture.

Its new_sample callback always pulls the sample, so the sink never stalls. It hands the sample on to the feed only when the feed wants pictures, which is cheap to check, and the feed's own push checks again under its lock. The callback's user data is a heap copy of the shared_ptr, freed by the destroy notify. That keeps the feed alive for as long as the sink can still call into it.

Failure handling has to avoid leaks. If FisheyeFilter::create fails, I append "portholefisheye" to the missing list. If either element is missing, whichever ones exist are still floating, so I ref_sink and unref them, null both members, and return false. Elsewhere, Page joins Painter in every place that must not touch a window: setKeepAspect does nothing, refresh skips the overlay expose, and retarget returns early. The sink switch in the normal create path also gets a Page case that makes an appsink, so the switch stays complete. The header comment describing page rendering says the bin is an appsink alone, while this bin also holds the fisheye. I need to check that comment and correct it so it matches.

A test should pin down the following. With a feed, create returns true, m_kind is Page, and the bin chains the fisheye filter into an appsink with no overlaycomposition. After that, refresh and retarget make no overlay calls. When the fisheye filter cannot be made, create returns false, the missing list names it, and bin() and sink() are null. Samples reach the feed only while a picture source is connected to it, and they are still pulled when none is. Dropping the output must release its reference to the feed.